Two problems with long text. TableParser::getTableData cannot return a table row that is longer than the line limit used for fixed-buffer readers, even though it copies the row into an SCString with no such limit. Separately, saveString can write a state file that does not hold the text it was given. Long rows should come back whole. A text too long for a state file should be refused and logged rather than saved broken.

getTableData reads the file through TextFileLines::next(line, tooLong). That overload flags any line longer than kMaxLine, logs it as skipped, and probably never hands it to the caller. So row n of a table with one long row is either empty or the wrong row. The limit exists to protect readers with a fixed line buffer, which does not apply here because the line is copied straight into an SCString. I'd rather have the reader opt into whole lines than raise kMaxLine for everyone. TextFileLines then needs a whole-lines switch that clears tooLong, and readRows wants the same switch. A test should fetch a row longer than kMaxLine, get it back intact, and get the following row at its own index.

For saveString, writeString stores a 16-bit length and the stream holds at most 65535 bytes, so a longer text cannot round-trip. Instead of duplicating those limits, I check the result directly: if out.getSize() is not 2 plus text.length(), I log the name and length and skip saveState. A test should save a short text and read it back, then save a text too long for the stream and find nothing written.